When this program hosts a network game, a guest's move can arrive after the driver's last tick but before the turn clock fires. The host then treats the move as late: it abandons the game, marks it over and reports the guest as lost by time (a `wres=5` result). The guest did move in time and should not lose. The wanted behaviour is that a move already read counts as on time. A time-out at that moment should neither end nor abort the game, and no time-loss result should be sent. A test should pin this down.

Today the host's turn clock is started and stopped only inside the driver's tick, `Timer1Timer`. When a guest's move line is read between two ticks, the game state already moves on: `SeatToMove` changes, or the round ends. `TimeUp` keeps running until the next tick. If it fires first, `TimeUpTimer` stops the clock, sets `GameAborted` and `GameOver`, and reports a time loss, all without checking whether the turn it was timing is still open. That is the cause.

I prefer to fix this where the clock fires. `TimeUpTimer` should remember which seat it timed. If the game is still going and that seat is no longer to move, or the round is over, the turn is finished and it should return without doing anything. I could instead stop the clock in the socket handler as each move is applied. That would spread the clock logic across another place and still leave the same race at the edges. Making the timer check the game state when it fires covers every route by which a turn can end. Both conditions have to be handled, because the guest's move may also end the hand.

For the test, I want to drive the driver by hand so the ordering is deterministic. The setup is: one guest joins, the game opens, `Timer1` is stopped and `CpuDelayTicks` is set to zero. That setup already appears in the status-text test, so I will move it into a shared fixture helper and use it in both tests. The new test does the following:
- It ticks through the seats played on the server until the guest must move, and asserts the round is not over.
- It ticks once more and asserts `TimeUp` is active.
- It pumps briefly so the server's own moves reach the guest.
- It has the guest send `MoveFor` for the awaited seat, and waits until the seat changes or the round ends.

It then calls `TimeUpTimer` directly, without another tick, to simulate the clock running out at exactly that moment.

The test should assert three things: `GameOver` stays false, `GameAborted` stays false, and the last URL of HTTP component 8 contains no `wres=5`. Together these show that a move read just before the deadline costs the guest nothing.